The main log written while processing a bank return file is not useful for tracing. Statements appear with their parameter placeholders, such as `:pLkEst3a` or `:pControle`, instead of the keys they acted on. Nobody reading the log can tell which order was looked up, which receivable was deleted or settled, or which order or customer was marked paid.

The statements should still run with bound parameters, but their logged text should carry the identifying values.

Separately, the "Valor do documento … diferente do valor no banco de dados" execution error prints the amount with a decimal point (99.01). The rest of the system shows a decimal comma.

Right now `executarLogado` writes `q.sql().trimmed()` to the main log before executing. The order lookup in `baixaTabCr1` logs `p.sql()` directly. In both cases the log receives the statement exactly as prepared, placeholders included. For an audit trail of a return run, that defeats the purpose. The log says a row was deleted from tabcr1 but never which one.

I don't want to inline the values into the SQL that actually runs. The statements are built around named parameters, with careful null handling such as `copiarInteiro`. Replacing that would change behaviour across engines.

My plan is to keep execution as it is and produce a separate logged text. A helper takes the trimmed SQL plus a list of name/value pairs and writes each value in place of its `:name` marker. `executarLogado` then takes that text as a second argument instead of reading `q.sql()`. The header declaration changes too, and every caller has to pass a text. I still need to go through each call site and decide which keys belong in it. The order lookup builds its text once and reuses it in the error message, so a failure also names the order.

One edge case matters: parameter names that share a prefix. `:pValor` is a prefix of `:pValorPG`, so a naive replace would corrupt the longer marker. The substitution has to skip a match when the next character is a letter, digit or underscore.

Null or blank columns should appear as `null`. Text values need to become SQL literals with embedded quotes doubled, as in the cnpj condition. I'll only substitute the keys that identify rows. The insert into TabCr3 keeps most placeholders and gets the id and the customer id written in. So that test should assert that `:pValor` and `:pValorPG` survive untouched, which checks the prefix rule.

For the amount message, `Dinheiro` already has `paraTextoSimples` with a point. The code that formats rates as the user typed them does the point-to-comma swap inline. I'll add `paraTextoSimplesBR` to `Dinheiro`, use it in the mismatch message, and point `numeroSimples` at it so the conversion lives in one place. The existing expectation in `FaltaDe099QuitaFaltaDe101QuitaParcialmente` then changes to "99,01".

For tests, I need a way to read the main log as text. It is probably written in Windows-1252, so I'll read the file at `amb.ctx.LogPrincipal.caminho()` and decode it with `Texto1252`. A small conversion to std::string lets failures print the whole log.

In `BaixasPorCobBaixar` the assertions should cover three things:
- the lookups for the real order and for the missing order 999, each ending in CRLF so no stray text follows;
- the deletes of the receivable without an order and the one whose order was removed;
- the absence of any `:pControle` or `:pLkEst3a`.

In `ComTabReqPedidoPagoEClienteQuitado` the assertions should cover:
- the TabCr3 insert carrying the id and customer id;
- the tabcr1 delete followed by its RowsAffected of 1 on the same log entry;
- the TabEst3a update marking the order paid;
- the TabCDEDFe update with the quoted cnpj, only when the debtor step does not fail.